The quit tests for the app delegate leave two user-visible behaviours unchecked. If the user picks Quit again (for example from the tray) while the quit alert is still open, that second request should be dropped: the user should not get a second alert, and the app should end exactly once. Reopening a hidden main window should bring back the same window, visible, on the page the user last had open, not a fresh one on the default page. Both need tests so a regression shows up. The file's includes and comment spacing should also match the project's formatting.

The delegate's quit tests already check that every quit path goes through the one decision: the quit action, Shift+Ctrl+Q and the editor's second terminate. They also check that once quitting has begun, further requests change nothing. No test covers a request that arrives while the decision itself is still running. That case is realistic, because the alert is modal, so the tray's Quit could probably be chosen again while it is up. I will set a `QuitDecision` whose callback bumps `asked` and calls `delegate->requestQuit()` before returning `QuitDecision::Answer::Cancel`. I will expect `asked` to stay at 1 and `terminated` to be 1. That pins that the nested request neither asks again nor adds a second termination. I want the test built from the public request path, not from any internal flag, so it keeps holding however the guard is written.

For the window, I take `delegate->window()`, switch its `selection()` to `PageSelection::Settings`, hide it, and call `openMainWindow()`. The test expects the same pointer back, the window visible, and the index still on Settings. Settings is a good choice because it is not the first entry in the stack order, so a rebuilt window would probably reset away from it. A pointer check alone would miss a window that is kept but whose pages are reset. The index check catches that. This needs the `PageSelection` header.

The rest is housekeeping in line with the clang-format style used across the project. The file's own subject header, `app/QuitDecision.h`, goes first with a blank line after it. The blank line before gtest goes away. The trailing comments on the two quit calls get single-space alignment. None of this changes behaviour, but doing it now keeps later formatting runs from producing noise around these tests.